When the program is installed and started from a desktop menu, it works in the home folder. It then looks for its translation only in that working folder and misses the installed one. It also creates or uses a "./data" settings folder there, which does not belong in someone's home. Qt's own dialog texts are never translated either. An installed program should find its installed translations, keep its settings somewhere sensible, and show Qt's built-in texts in the user's language. Running from the build folder or on the handheld should behave as it does now.

Right now main creates the QPEApplication, a single QTranslator that loads "vandro." plus the locale name from ".", and the TesselApp window, all with new. After exec returns it deletes them by hand in reverse order. The "." is the whole problem for an installed copy: the working directory is wherever the launcher puts it, usually home. Settings default to "./data" unless TESSELCFG is set, so they land in the same wrong place. Qt's own strings stay in English because no qtbase translator is ever installed.

I'll put the path decisions into a small InstallLayout built from QCoreApplication::applicationDirPath(). It decides whether the program is installed by checking whether translations sit where an installation puts them relative to that folder. It offers translationDirs(): the working folder first, then the installed location. settingsFolder() returns an empty string whenever the old default should hold: TESSELCFG already set, ./data already holding a settings file, or not installed. When it returns a folder, main creates it and exports TESSELCFG before anything reads settings, so an explicit user setting and existing setups are untouched. The qtbase translator from QLibraryInfo::TranslationsPath is installed before ours, so ours wins where both translate a text. Ours tries each directory and stops at the first load that succeeds. A missing file still just leaves texts untranslated.

While I'm here I'll hold the objects in unique_ptrs declared in creation order, so the window goes first, then the translators, then the application. That is the same teardown order as before, without the manual deletes. Tests should cover the layout on its own: installed versus build folder, each condition for an empty settingsFolder, and the translation directory order.